Running `import --dry-run` or `returns --dry-run` against a database with an older schema should leave it untouched. Today opening it seems to upgrade it first, so a "dry run" rewrites the file. Such a database should be refused with both versions named, and an empty one should still work.

Both commands open a `Store` the same way a real run does, and `runReturns` also calls `store.createSchema()` itself. The only check done before anything is written is `refuseNewerSchema`, which runs in `Database`'s `first` callback. An older database goes through the normal opening path. That path probably brings it up to `kSchemaVersion` and may leave a `.v0.bak` backup beside it. Either way the dry run has written to the file, which breaks what the command promises. I could copy the database and upgrade the copy, but that is heavy. I'd rather refuse in the same place as the newer check, before the first write, and give a message naming both versions and telling the user to start eft-server on the database once or run the command without `--dry-run`. The `Store` constructor needs a way to choose between upgrading and refusing, and both commands pick the refusing behaviour when `dryRun` is set.

Version 0 is the tricky case. A brand-new database also reports version 0, and a dry run against it should still work. For SQLite I can count the tables in `sqlite_master` and refuse only when there are some. For PostgreSQL I'd probably let version 0 through rather than guess. A test should open the oldest database with each command and check four things: the exit status is 1, the output contains "has schema version 0, older than this program's" followed by the current version, the file is byte-for-byte the same, and no `.v0.bak` exists.